Every UIButton builds a title label and an image view in its constructor, even when it only ever shows a background picture. Pages full of such buttons pay for idle subviews. A button without a title or image should carry no extra subviews. Buttons that do get them should look and stack exactly as before.

Today the constructor creates a UILabel and a UIImageView and adds both, image first and then label. titleLabel() and imageView() just return the stored QPointers. applyState() updates each only if it exists. For a background-only button these two subviews do nothing but still cost construction time. The fix is to create each one lazily, the first time a title or image is set or the first time someone asks for it. Because titleLabel() and imageView() are const accessors, the pointers become mutable. I also split applyState into applyTitle and applyImage so a freshly made view picks up the current state right away.

The tricky part is stacking. An owner may have already added subviews, like a badge, before the label appears. Appending it would put the label above that badge, which is wrong. So the image view is inserted at index 0, and the label goes just after the image view, or at 0 if there is none. Layout needs to be marked dirty after either is inserted. A test should check three things. A background-only button has no subviews. Late-made views sit under the owner's badge, image below title, with the title text and colour set earlier. Asking for the label on a titleless button returns one hidden label, and the same one each time.